The CLI's link and upload commands read and write the job's platform ID and album-naming setting directly as raw job-data strings. They also keep their own hard-coded list of album naming modes. This knowledge is duplicated and can drift from the rest of the application. For example, a new naming mode would be rejected by `--album-names`, or the ID could be stored in a different format. The CLI should use the same shared rules as the rest of the app, and the usage message should list whatever modes actually exist.

Today RunLink writes "GpJobID" itself with QString::number. RunUpload reads it back with trimmed().toLongLong(). For `--album-names`, RunUpload checks the value case-insensitively against a local list of Flat, Template, Team and Code, then stores the user's text verbatim under "ExportAlbumNames". So the stored casing is whatever the user typed, and the set of valid modes lives in the CLI rather than next to the album grouping type. I want TJobService, which already does LoadJob, to own these keys. It will get a getter and setter for the GP job ID, and a name-to-TOutputAlbumType lookup that returns std::optional. It will also expose the list of names, so the usage error can join it instead of repeating a literal. Storing the setting through the enum probably normalises how the value is written.

The GpJobName and GpJobInternalName writes stay as they are for now; only the ID moves. The jobId <= 0 check stays in place, so the service getter must still return 0 or less for a missing or garbage value. Tests should pin down a few things. An ID written by link should read back identically. Mixed-case mode names should still be accepted. An unknown name should raise a TUsageError listing every grouping. Unlinked jobs should still fail upload with the link hint. The export engine's move from callbacks to Qt signals is a separate cleanup that I only need to keep compiling.